Several places resolve folders and paths in their own way: scheduling a briefing makes the configuration path absolute with inline Windows code, and the XDG config and state folders copy the same environment fallback. This should be shared, so the copies cannot drift apart.

Today `Schedule` turns `configPath` into an absolute path before writing it into the task XML. It calls `GetFullPathNameA` into a `MAX_PATH * 4` buffer and keeps the result only when the size is above zero and below the buffer size. Otherwise it falls back to `configPath` unchanged. The state-folder code probably needs the same absolute-path step, so I'll call `AbsolutePath` from cli/StateFolder.h instead of keeping a second copy. I still need to check that it keeps the same fallback for a failed or too-long result, and that it stays in the ANSI code page the existing comment describes.

On the other platforms, `DefaultConfigPath` and `DefaultStateFolder` both read an XDG variable and otherwise use `$HOME` with a subfolder. The state file even defines its own `NonEmptyVariable`. I'll fold both into a shared `XdgBaseFolder` behind `#ifndef _WIN32`, which returns nothing when neither variable is set. Tests should pin that an empty or unset XDG variable falls back to `$HOME` plus ".config" or ".local/state", and that a relative config path ends up absolute in the scheduled task.